Deciding whether a repaired package had "no damage" currently means reading the package file at report.path a second time after the repair. The repair should give that verdict itself, from what it actually read, so the reported outcome matches what the repair saw.

Right now this header declares FoundNoDamage(report). It opens the package at report.path again and checks three things: every member read back with the sizes and CRC its headers recorded, nothing was regenerated, completed or renamed, and the central directory lists exactly those members. OutcomeOf then takes that bool as `noDamage`. The repair already walks every member and knows about each regeneration, completion and rename. Repeating the check on the file afterward duplicates work, and the answer can drift from what the repair saw, for instance if the file at report.path has changed since.

I will take FoundNoDamage out of this header. The answer should be computed inside the repair and passed back alongside its result. I'll reword the OutcomeOf comment so `noDamage` is described as the repair's answer, while keeping OutcomeOf's signature as it is. Every caller that now calls FoundNoDamage before OutcomeOf will need to switch to the repair's value, and I still need to find those call sites. For saves and further packages, whatever `noDamage` callers pass today probably stays unchanged. Tests should pin down both cases. An intact package whose central directory matches its members should report no damage. A package with a renamed member or a bad CRC should not.